The token stream builder walks the syntax tree itself and dispatches on node kind through one hand-written switch. Every construct family that wants its own handler has to edit that central switch, and the walk logic lives apart from the project's shared tree traversal. I want the stream builder to use the common syntax traversal, with one handler per construct kind, so that declaration, expression and statement handlers can be added in their own files without touching a central dispatcher. The output stream must stay exactly the same: the same tokens, trivia, verbatim regions and ignore-directive handling.

Right now TokenStreamCreator has its own walk: if the node is a token it calls visitToken; otherwise visitConstruct switches on node->kind(). That switch routes SourceFile to visitSourceFile, both item lists to layoutItemList, both item kinds to visitItem, and UnexpectedNodes to verbatim emission. Every other kind falls to the default of descending. Each handler returns a bool meaning "descend". This works, but every new construct means another case in one switch, which will not scale once the declaration, expression and statement families get their handlers.

The project already has syntax::SyntaxVisitor with typed visit overloads returning syntax::VisitAction. I will derive from it privately, so the visitor interface does not become part of the creator's public surface. I will turn each switch case into an override: visit(SourceFile), visit(CodeBlockItemList), visit(MemberBlockItemList), visit(CodeBlockItem), visit(MemberBlockItem) and visit(UnexpectedNodes). I will keep visitItem as a shared helper. Token emission becomes visit(Token*), which returns skipChildren. To keep the handler bodies readable, I will add aliases for Action and the two enum values. The families' declarations go into .inc files included inside the class body, so each family owns its list of overrides. Keeping the kind switch and just adding cases is the obvious alternative, but it keeps the central bottleneck.

Things to check: buildStream must now start the traversal through the visitor instead of walk(root). I also need to confirm that the base visitor's default for unhandled kinds is to visit children, and that it skips null children the way walk did with its null check. The ignore-directive early returns must still map to skipChildren. A test should pin down that the streams are byte-identical on a corpus covering a shebang, nested item lists, unexpected nodes and ignore directives on both files and items.